The startup-failure tests cover early configuration errors such as bad dataset files, but not the fatal steps that come later in startup. There is no check that a config missing its chain-monitoring section, or enumeration files that cannot be loaded once the AMQP connection is being set up, make the process exit with a clear fatal message. Regressions there would go unnoticed.

The StartupFailureTest fixture already has ExpectFatal, which runs the binary on a config path and checks for a given message. It also has writeConfig and dir_ for building a valid setup. The existing tests only break the datasets configuration, so the later steps in startup are not exercised. I want one test that reaches those steps. It starts from a valid config so earlier checks pass, then breaks one later thing at a time.

For chain monitoring, I read the generated config back, cut out the line containing "chainmonitoring:", write the result as nocm.yml, and expect "failed to configure chain monitoring". This assumes the section fits on one line in the generated YAML, which I should confirm in writeConfig. For enumerations, I delete enumerations/e.yml under the temp dir and rerun the original config, expecting "Failed to setup AMQP connection". That depends on enumeration loading failing inside AMQP setup, which probably holds but needs a look. The test needs filesystem, fstream and sstream.